The line-clip message ids (MSG_GPLClipSegment and its siblings) are declared privately in this clipping header, as the other geometry, font, canvas and view message ids are in their headers. Every caller has to pull in drawkit internals just to send them, and nothing stops two headers from claiming the same number. The ids should live with the other shared message protocol declarations so any sender can include them, while their names and values stay as they are.

Today the header declares an anonymous uint32_t enum with MSG_GPLClipSegment, MSG_GPLClipTestSegment, MSG_GPLClipPointInBox and MSG_GPLClipBoxOutside (3282–3285), next to the MSGS_GPLClip record. The fill clipper's header did the same for its ids 3292–3301, and the font, canvas and view headers had their own blocks. I'm moving these ids into the shared basekit/protocol headers, the way the font and view ids now sit in GFontMsgs.h and ViewMsgs.h. Here that means including basekit/protocol/GeoProcMsgs.h and dropping the local enum. The MSGS_GPLClip record stays here, since it refers to drawkit types such as GEXT3REC.

GeoProcMsgs.h still needs a check that it declares these four ids with exactly these values and keeps the comments on their arguments and results. If any were declared in both places, the duplicate enumerators would collide at compile time. Other users of these names should only need this include, so the build itself is the main test. A static check that the values still equal 3282–3285 would guard against drift.